The settings-window tests each carry their own helpers for driving modal dialogs and for checking whether a menu entry is grayed. The settings test header also has its own registry-reading code for the stored menu tree. Several test files repeat the same waiting, clicking and registry logic in slightly different forms, so a fix or timing change in one place does not reach the others. I want the Add Section tests, and their sibling settings tests, to use the shared test utilities for these jobs, with the same checks and outcomes as today.

Today the Add Section tests build a ModalDriver from a callback, press a button that opens a modal dialog, and then assert Done() to confirm the callback finished its work inside the dialog's message loop. The callbacks return false while the dialog isn't up yet and true once they have typed and pressed. Grayed checks on the root Today menu go through a local IsGrayedAt(root, 4). The settings test header reads HKEY_LOCAL_MACHINE under its own kStoreKey with raw RegOpenKeyExW and RegEnumKeyExW loops. The same ideas are probably repeated in other project tests, so each copy can drift.

I'm moving these tests onto the shared pieces: apptest::Watch with done() in place of ModalDriver and Done(), and testtree::IsGrayed in place of IsGrayedAt. The settings test header then delegates DeleteStore, StoreExists and StoredLevel to storetest helpers: ClearStore, KeyExists on RootPath, SubkeyNames and ReadValue. I could keep the local ModalDriver as a thin wrapper around Watch so fewer call sites change. But that leaves two names for one thing, and the point is for every test to read the same way. So I rename at the call sites in the Add Section tests, the settings modal test and the real-prompts tests. The old local definitions probably need removing wherever they live, and I still need to check for other callers.

The semantics have to match exactly, or the tests change meaning silently. Watch must keep polling while the callback returns false, stop after it returns true, and have done() report that. The first Add Section test creates a second watcher, cancel, while the first, driver, is still in scope. The first has already finished, so it must stay inert and not act on the new dialog. In NameIsTakenAsTypedUpTo255Characters a fresh watcher is made on each loop pass, so destruction has to cleanly stop polling. testtree::IsGrayed(root, 4) must test position 4 by position, as IsGrayedAt did. StoredLevel must still return an empty vector when the key is missing, still fill Pos, Type, ID and Name, and still sort by pos.

The tests themselves should keep pinning down the same behaviour. OK appends a grayed top-level "Work" section that the sections list and the section box both show, and it is stored with type 2. Cancel leaves the root at 5 items and writes no store. Escape leaves the dialog open, and Enter presses OK. Names are taken as typed, with no trimming, up to 255 characters. If any of these fail after the swap, the fault is in the shared helpers, not in the application.